In the part status table, the Changed column is widened so a whole date fits, but only in the table's normal font. Emphasised rows are drawn in bold, and there the wider digits cause the date to be clipped or elided. The column should fit a full bold date, so every row shows its date in full.

ApplyColumnWidths takes each column's width from m_page.ColumnWidth. For part_col::Changed it raises that width to at least the horizontal advance of "0000-00-00" in m_table->fontMetrics(), plus 12 for the cell margins. EmphasisDelegate probably makes some rows bold. Bold glyphs are wider than regular ones, so a width measured in the regular font can be too narrow for an emphasised row's date. The fix is to measure the sample date in a bolded copy of the table font. I'll put that in a small helper, BoldDateWidth, that takes the QFont by value, calls setBold(true) and uses QFontMetrics, which needs its own include. Taking the font by value means the table's own font is never changed.

Measuring with the bold font for every row is fine. Regular rows just get a little extra space, and that is simpler than asking the delegate for its font. The max still keeps any wider configured width, but a configured width of 0 does not hide the column, because hiding is decided after the adjustment. A test should check that the Changed column is at least as wide as a bold "0000-00-00" plus 12.